PNG and JPEG files can't be loaded or saved through the image I/O front end. Only BMP, PCX, DCX and JPEG 2000 are available out of the box. Both formats should work by default, without callers having to register anything themselves.

RegisterBuiltInCodecs currently registers BMP, PCX, DCX and the J2K codecs, and nothing else. Because of that, a save or load by iofPNG through TIEImageIO has no codec to dispatch to, even once the PNG and JPEG codec sources exist. The fix is to include the PNG and JPEG codec headers and call RegisterPngCodec and RegisterJpegCodec from this same function. I want that, not a separate registration step, because callers already rely on this one entry point. While I'm touching the includes I'll sort them alphabetically, so the jp2 include moves up. I put the new calls after the J2K registration. Whether registration order matters for format detection still needs a look.

JPEG's EXIF handling depends on the TIFF codec installing its routines. Until that happens, EXIF segments pass through unparsed, so registering JPEG early is fine. For testing, the PNG round-trip suite should prove that saving and loading by iofPNG works through the front end with no extra registration. A similar front-end check for JPEG is probably worth adding.